Some trailing comments in the track-room and worker job structures are not aligned the way the project's formatter wants, so a formatting check on this file would flag it. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are off. In `TrackRoom`, the comment on `text` sits two spaces after its declaration, while the comment on `lanes` on the very next line is pushed further right. Because the two lines are consecutive, the formatter wants their comments aligned in one column. In the worker's job struct, the comments on `end` and `track` are padded out to line up with `readSaid` and `writeSaid`. But `Pieces bytes;` sits between them and has no comment, which probably breaks the alignment run. So `end` and `track` form their own group and need only the usual two spaces.

I am only moving whitespace before comments. No declaration, type, default or comment wording changes, so nothing compiled can differ. Other files get the same kind of tidy-up, and at least one also carries a real change, which I keep separate in my head from this one. No new test is needed. The check is that running the formatter over the file leaves it unchanged and that the existing tests still build and pass.